When the program is killed partway through a multi-file write, such as posting an invoice, recording a payment, adding a customer or saving the catalog, the books can be left half-written. The next start should undo that interrupted write before anything reads the data. It should then tell the user what was undone and what to redo.

Right now Main checks for a previous instance, marks m_instanceChecked, and then calls m_data.RemoveLeftoverTemporaries() before the rest of startup reads the books. Nothing there looks for a write that was cut off midway. The writers in other files now record their intent in a rollback journal, so startup has to be the place that replays or undoes that intent. I'll call RecoverInterruptedWrite(m_data) right after the instance check. If the outcome is anything other than Nothing, I show its message and title through m_prompts.tell.

The position matters. Recovery has to come after CheckPreviousInstance, because a second copy must never treat a live copy's intent as abandoned and roll back its work. It also has to come before leftover temporaries are cleared and before anything reads the books, so nothing sees half-written files. A test should stage an intent for an appended InvoiceSalesJournal.txt and then start the program. It should check that the file is truncated back, the intent file is gone, exactly one prompt with the "Posting Interrupted" title is shown, and the main menu still opens.